Cleaning up a photo of pen writing finds nothing when the writing is a very faint pencil line on mottled, cream paper. No single pixel stands out of the paper's grain, so the photo comes back as having no ink, though the line is plainly there at a stroke's scale. Such faint writing should be found and kept, while the same paper without writing, even with a stray dark speck, should still come back empty. Faint signatures on textured paper are common, and reporting them as blank loses the one thing the user wanted.

The faint-words pass in this file keeps its own small class, Spread, in an anonymous namespace. It sums pixel offsets from each piece's first pixel and returns the square root of the smaller eigenvalue of their covariance as Across(). AddFaintWords uses that to keep only faint pieces whose cross-axis spread is at least a pen width. That works for words, but the new search for faint strokes, run when nothing is found against the grain, probably needs to judge pieces by both their width across and their length along the main axis. A straight stroke's along-spread is about a third of its length.

Copying the class into the new stroke finder would leave two copies of the same covariance arithmetic to drift apart. Instead I am moving it into a shared header as PieceSpread and adding Along() next to Across(). Both go through one private Axis(side), with side −1 giving the smaller root and +1 the larger. Across() keeps exactly the old formula, so AddFaintWords behaves as before. Only the type name changes there, in the declaration and in the reset after each piece. The edge cases carry over unchanged: an empty spread returns 0, the inner value is clamped at 0 against rounding, and sums taken from the first pixel stay small on large pictures. The header needs algorithm, cmath and cstdint itself.

Elsewhere, the DarknessRows alias moves to its own header so the stroke finder can share it. The clean-up steps after FindInk are pulled into KeepWriting so FindFaintInk can reuse them. A test should draw a pencil zigzag 4 % darker than mottled paper with sensor noise and expect ink found with an F-measure of at least 0.8. The same paper with one dark speck and no line must report no ink.